Permission tests for the NFO check are meaningless when the suite runs as root, because root can write anything. I want a test helper that runs a piece of test code as an ordinary user. A test can then show that the check rewrites only files its user may write.

The test support header offers run_command and build_path, but nothing that changes who runs the code. The new NfoCheck cases need a user without privileges. One case has a read-only file and another a link to a read-only file, and the check should leave both unchanged. A third case has a link to a writable file, and the check should replace the link with the cleaned copy. Under root, file modes do not stop writes, so these cases would pass or fail for the wrong reason. Adding a root guard to every test would spread that logic around, so I put it in one helper that takes a std::function<int()>.

When the effective uid is not root, the helper calls the body directly. Under root it forks. The child calls setgroups, setgid and then setuid to 65534, and exits with body() & 0xff. Exit status 255 means the drop failed. For that reason, and when the child does not exit normally, the helper returns -1, and the caller skips the test. Body results are therefore limited to 0 through 254.